The reception window's pending-notes list now lives in its document rather than in a list widget, and the transfer port now also asks its answerer to handle library errors. This harness, which silently answers the transfer port and ticks the benchmark's notes, still walks the old widget list and does not answer that error request. It needs to tick the notes through the document's list and route errors to the library's usual error handling, so it builds and behaves as before.

Right now Entorno loads the pending list with cmdCargar_Click and then walks f->LvwOC one-based through ListItemsCount, reading SubItems(2) and calling SetChecked. A note is ticked when its number ends in 'B' and mid(4, 8) minus 5000 is at most notas. The window now hands the list to its document, so I read f->Documento().LvwOC, a controles::ModeloLista. I loop zero-based up to Filas(), take At(i).Textos.at(2) and tick with PoneMarca. The other benchmark does the same loop, so I use the same form here. I am not keeping a shim over the widget: the document is what saves and transfers, so ticking the model directly tests the real path. The risky part is the column index. It is probably the same third column that SubItems(2) gave, since the other harness uses at(2) too, but I want a test to confirm the right rows end up ticked, for example by counting the marked rows against notas.

PuertoCallado answers PuertoTransferencia quietly, with MsgBox through the operator and empty board calls. The port now also asks for TrataError, so I pass it to Dovrant2::Utilidades::TrataError with no extra argument and the given Rutina, the same way the window answers it. That means adding the Utilidades include and replacing the ListView one with ModeloLista. It is worth checking whether any other port implementers still need this override.